When the maintenance view rebuilds its running-applications or tasks section on a refresh, the rebuilt section can fail to appear, or briefly pop up as a separate window. Every rebuild should leave the section visible in place, with the applications section hidden only when there are no hung or heavy applications.

In showApplications the new block's visibility is set from whether hung or heavy is non-empty before the block is placed into column_. It is placed either by replaceWidget, which swaps out the old applications_, or by insertWidget at index 2. If the block probably has no parent yet, setVisible(true) turns it into a top-level window. Inserting it into the layout then reparents it, and reparenting hides a widget, so the section can end up hidden in an already-visible view. showTasks never shows its new block at all after replacing or inserting it, so tasks_ probably depends on the parent's first show and goes missing on later rebuilds.

I will apply visibility after the block is in the layout and assigned to its slot. In showApplications that means the same hung/heavy condition. In showTasks it means an unconditional show(). The shared replace helper in another file will do the same with with->show(). A test should rebuild each section while the view is visible and check that isVisible() matches the condition. It should also check that the block's parent is the view and not a separate top-level window.